The code that hands the chosen camera, speaker and microphone to the VOIP library is written as an inline callback inside the video devices wiring in VideoDesk::attach. That makes attach harder to read, and the logic cannot be reused without copying it. It should live in one place in this file, with the same rule: a non-empty saved choice goes to the library, and an empty one leaves the library's own device.

Today VideoDesk::attach passes window.setVideoDevices two lambdas. The first queries devices through video::queryVideoDevices. The second takes a SettingsValues, gets the voip::VOIP singleton, and calls SetCameraId, SetSpeakerId and SetMicrophoneId for each of videoDevice, videoSpeaker and videoMicrophone that is not empty, passing the UTF-8 bytes. Nothing is wrong with what it does. The problem is that this rule sits inside a long call in attach, so any other spot that wants to push saved device choices would have to copy it and could drift from it, for example by handling empty values differently.

I am moving the body into a free function in the anonymous namespace, next to menuCommandFor, and passing that function straight to setVideoDevices. It captures nothing, so a plain function pointer works where the lambda was, assuming the parameter is a std::function or a similar callable. I keep it file-local rather than making it a VideoDesk member because it uses no state from the desk. Its behaviour must stay exactly the same: empty strings are skipped, the singleton is fetched on each call, and the UTF-8 conversion stays as it is. A test, if there is a seam for the VOIP singleton, should check that only the non-empty fields reach the matching setter, and that all-empty settings call none of them.